The X11 test helpers can only inspect and kill clients that already exist. There is no way for a test to bring up a throwaway top-level window, ask the running window manager to focus it the way a pager would, and then check which window really has input focus. We need that so focus and activation behaviour can be tested end to end against a live X server.

Right now the helpers share one `connection` to the display, and functions like `x11_kill_client` use it directly. To test activation I need a window owned by a different client. If our own connection created it, killing or activating it would get tangled with the connection the helpers use for everything else. So I open a second display lazily in an anonymous-namespace `other_connection`. I create a simple mapped, raised window on it with a given title and `XSync` so the map request reaches the server before the test goes on. Closing destroys the window and tears down that display, which also stops later opens from reusing a stale connection. If the display cannot be opened, the open helper returns 0, and the close helper does nothing when there is no connection.

For activation I send a `_NET_ACTIVE_WINDOW` client message to the root window with substructure redirect/notify masks. That is what EWMH expects, rather than calling `XSetInputFocus` myself, which would bypass the manager. I set source indication 2, the pager value, so focus-stealing prevention should not refuse the request. Reading the result back uses `XGetInputFocus` on the main connection. A test should open a window, activate it, wait for the manager, and assert that the focused window matches. Header declarations probably need adding alongside.